Closing the upgrade window while the package is downloading does not end the download. The transfer runs on until it completes or times out, even when the server has gone silent, and a failure then brings up a download error message that nobody asked for. The download should stop promptly when another thread asks it to, including before it starts and while it waits on a silent server. It should then report plainly that it was stopped.

This curl-based HttpGet has no way to be interrupted from outside. Once curl_easy_perform starts, it returns only when the body is in, the status is not 2xx, a limit is hit, the receiver fails, or the transport gives up. The write callback ReceiveBody aborts only for a non-2xx status or for size and receiver problems. The progress callback ReportProgress only forwards progress. The request now carries an optional, non-owned TransferStop pointer and there is a new HttpResult::Stopped, so this back end has to honour both.

The natural places to check are the callbacks curl already calls. ReceiveBody runs only when data arrives, so it can't catch a silent server. ReportProgress, by the comment I'll put there, is called about once a second even while nothing arrives. Checking the stop at the top of both, setting abortReason to Stopped and returning the abort value bounds the reaction time without any extra thread. The Arm/Disarm interrupt hook exists for back ends whose waits can't be polled. Curl's progress polling makes it unnecessary here.

A stop that comes before the transfer should fail at once, so I check it right after set-up and before curl_easy_perform, returning Stopped through Logged. The log helper needs a case for Stopped. I still need to confirm that the result mapping after perform turns abortReason into Stopped when curl reports an aborted callback. Tests should pin down three cases: stopped before the call, stopped during a stalled server returning within about a second, and a null stop behaving as today.